The localisation tests only build and run on Linux. They set and clear locale variables with POSIX calls, and they assume the language always comes from LC_ALL, LC_MESSAGES and LANG. On Windows the program takes its language from the system default language identifier. So the test suite needs to build there, and it needs to check that the German/English decision works for every German regional variant and for no other language. We also need a way to run the real system-language check with a known system language set from outside the program. Separately, the English table lacks a row for "Verbindung zum Rekorder unterbrochen".

This test file saves and restores LC_ALL, LC_MESSAGES and LANG through a private Set helper that calls setenv and unsetenv directly. Those are POSIX and do not exist on a Windows toolchain. Other test files have the same problem: the update job tests call setenv/unsetenv and mkfifo, and the scratch session calls setenv. Rather than wrap each call in preprocessor branches, I want one shared helper in a test platform header, SetTestEnvironment, that takes a name and an optional value. The fixture's Set then becomes a single call to it. The mkfifo case is a similar portability issue, so it probably belongs behind a MakeFifo helper in the same header.

The LocaleEnvironment fixture tests how the locale variables are read, which is meaningless on Windows. The header says Windows asks the system default language identifier instead, with one SystemLanguageIsGerman implementation per platform. So the fixture's SetUp skips on _WIN32 with a reason, rather than asserting behaviour that platform does not have. Skipping in SetUp covers every TEST_F that uses the fixture.

The Windows decision is a pure function, IsGermanLanguageId, over a 16-bit language identifier. The header gives the rule: the primary language is the low ten bits, and German is 0x07 there, whatever the region. I can test it on any platform. The table should hold the German regions: Germany 0x0407, Switzerland 0x0807, Austria 0x0C07, Luxembourg 0x1007, Liechtenstein 0x1407, and the bare 0x0007. It also needs clear non-German cases: English US/UK, French, Dutch, neutral 0x0000, and 0x0400, which has no primary language. The edge case that matters is 0x0487. Its hex ends in 7, but its low ten bits are 0x87, not 0x07. That catches a mask that is too narrow, or one that checks only the low nibble. On failure it prints the identifier in hex.

The real SystemLanguageIsGerman cannot be pinned from inside one process on Windows, since the language is not a process variable. So I add a test that reads TRELVO_EXPECT_GERMAN and skips when it is absent. ctest entries can run it with LC_ALL set from outside, which Wine turns into the system default language, and with the expected answer. The test checks both SystemLanguageIsGerman and that LocalizeText("Beenden") comes back as "Beenden" or "Exit". That exercises the whole path, not only the predicate. The ctest registrations still need adding in the build files, probably named SystemLanguage.* to match the skip message.

Finally, the English table should translate "Verbindung zum Rekorder unterbrochen" as "Connection to the recorder lost". I pin that with a new row in the EnglishText table test, next to the other recorder messages.